The hour-conversion tool trusts whatever is typed. An empty day, letters in the month, or "x" as the longitude are quietly read as 0, so a typo gives a confident result for the equator at Greenwich in year 0. An absurd year or hour is only caught later, by a generic "cannot compute" message. Each field should be checked as it is read. A bad one should stop the action before anything changes, with a message that quotes what was typed and says what is expected, including the allowed range. Values at the limits of each range should still convert.

Today the conversion reads every field leniently. The existing test says so outright: a Banc with an empty day and year, "abc" as the month, "x" as the longitude, an empty hour and "z" as the minutes converts without complaint. It yields latitude 0, year 0 and "  0h 0m 00s " in Text8. Only two things are caught. A latitude beyond 90 degrees raises MessageLatitudeImpossible. Huge years such as 1e14, and huge hours or minutes, fall through to MessageInstantHorsLimites. Years as far out as 1e12 are actually computed. So a mistyped field never names itself, and the user cannot tell which box is wrong.

I want each field parsed strictly against its own range, and the refusal to quote the text. The wording follows one pattern. "« abc » n'est pas un nombre : tapez le mois, par exemple 6" covers something that is not a number. "« 2026.5 » n'est pas un nombre entier" covers a year that is not whole. Out-of-range text is "… est hors des limites : tapez … entre A et B, par exemple …". The ranges are day 1–31, year -4000–8000, latitude -90–90, hour 0–24 and minutes 0–60. The same strict reading is going into the orthodromy tool and the sky view, and the year question in the annual tables moves to the same refusal message. Using that shared reader here is better than growing another per-tool message such as MessageLatitudeImpossible. The user then meets one consistent refusal, always titled TitreSaisieRefusee. The old latitude and instant-out-of-limits checks in this path probably become unreachable for typed input, and I still need to look at whether they have other callers.

The important behaviour is that validation finishes before anything is touched. The test seeds Phi 11, Lg 22, An 1999, Jo 3 and aH 77, then checks after each refusal that all of them are unchanged. The conversion code must therefore read every field into locals first and only then write the state. That holds whichever field fails, including the hour and minutes, which are read last.

Some lenient behaviour should stay. Empty minutes still mean a whole hour, so "14" with "" gives "  14h 0m 00s ". Surrounding spaces, a decimal comma (" 48,83 ") and a leading plus ("+2") are accepted. The boundaries are inclusive: day 1 and 31, month 1 and 12, year -4000 and 8000, latitude ±90, longitude ±180, hour 0 and 24, minutes 0 and 60. All of them must give 13 fields without impossible numbers in every time system, Italique included. "1e12" and "-1e14" as years stop being computations and become range refusals. "-90.5" and "1e308" as latitudes become the generic range refusal rather than the old latitude message.

For the test, I make a table of field, text and expected message, and run each case across the Vraie, Temporaire and Universel systems. Each run checks the exact prompt, the refusal title and the untouched state. It then restores the field's good text and converts again. That second conversion must give latitude 48.83, year 2026 and 13 text fields, plus "  12h 0m 00s " in the true-time system. This shows the refusal left nothing behind that spoils the next attempt.

A second loop feeds the limit sets (lowest, highest, and a padded and comma-separated mix) through all four systems. It checks only that a full, sane result comes back. The old far-year and huge-hour cases disappear, because those inputs are now refused at the field rather than reaching the computation.